Toggling a mod on or off while an install or removal is in progress should not block the window's thread until that work finishes. The call should return a "busy" error right away, with a message telling the user to retry later, and leave the installed list and game files unchanged.

As I understand it, set_enabled works on the same installed list and game folder as install and remove. When it is called from the window while another operation holds the install turn, it either waits for that turn or races with it. Waiting freezes the interface for the length of a whole install, so I want it to try for the turn and give up at once. It should fail with code "busy" and a French message that says to retry when the current work is done. I prefer this to queueing the toggle, because a queued toggle could apply to a state the user no longer sees.

The test should install my-mod and take a snapshot of the game folder. It then holds an InstallTurn on app.state and calls set_enabled(app, "my-mod", false). It should check the error code and the exact message, that load_installed still reports the mod as enabled, and that the snapshot is unchanged. While I am in set_enabled, I am also fixing enable in the Planner so it behaves like an install. Where no file now sits at a path, it should drop any old backup entry for that path instead of restoring a file that may belong to a project already removed. An Overlap test order covers that case.